Today the only way back on the tape is Undo Last Line. Any other change, such as Clear All wiping a long tape, a paste or an edit, cannot be taken back, and there is no way to redo it after undoing. I want Step Back and Step Forward in the Edit menu, on Alt+Left and Alt+Right, and as the batch words BACK and FORWARD. A step should bring back the lines, totals and LEDs exactly as they were. Opening or restoring a tape starts its history fresh, and the stepping itself is never a step. Menus should grey out when there is nothing to step over.

At present `runCommand` checks for context help, then hands the id straight to `m_commands.run` and refreshes the frame's commands. Nothing records what the tape looked like before a command ran, so only the dedicated undo-last-line command can reverse anything. Because every source of input (keys, clicks, menus, batch) already comes through `runCommand`, that is the single place where I can treat each command as one step of a history.

I will not teach each handler to record itself, because there are far too many of them and new ones would be forgotten. Instead `runCommand` runs the command inside a wrapper, `runAsStep`. The wrapper takes the view's moment (registers, pending LED state, selected row, deferred replay) before the work, runs it, then hands the document, the earlier moment and a lazy getter for the later moment to the history object. The history probably only keeps a step when the tape actually changed, and the lazy getter means the later moment is only built when it is needed. TapeBack and TapeForward bypass the wrapper so that moving through the history never becomes part of it. A depth counter makes commands run from inside another command, such as macro playback or batch work, part of the outer step. Batch mode pastes without going through the Paste command, so the wrapper has to be public for it to call.

The tricky edge is opening a tape. `openDocument` does not finish the job: the new or loaded tape is rebuilt in `onPaint`, which `showDocument` schedules. If I reset the history before that rebuild, the first step would compare against a half-built tape. So `initInstance`, `readDocument` and `restoreDocument` set a pending flag, and the paint callback resets the history after `m_view->onPaint()` and counts a start. `runAsStep` records nothing while the flag is pending, or when the start count moved during the work. That covers running without a window, where the paint probably happens at once inside a File Open command, so opening is never recorded as a step back into the previous tape. In `initInstance` the flag must be set before `onNewDocument`.

Around this, several other pieces need the same treatment. New command ids are needed, with their state callbacks returning whether the history can step back or forward. The Edit menu entries, the Alt+arrow bindings and Left/Right names in `keyName`, the batch words, the status strings, and the view's `moment()`/`restoreMoment()` all have to be added. The app header gets the history member and the counters.

Tests should pin down the following. Back after Clear All brings every row and the totals back, and Forward removes them again. Back and Forward themselves add no steps. After opening a file, Back is disabled rather than returning to the previous tape. A nested command yields a single step. A command that changes nothing adds no step. I also want benchmarks for the cost of checking every key against the history, and for a full-tape step drawn on screen.